Reading a small regular file under a size cap currently allocates a buffer as large as the cap itself. Callers set caps in the megabytes to read files of only a few hundred bytes, so every read wastes memory. Reads should use memory in proportion to the file's real size, and oversized files must still be detected and truncated as they are now.

In readRegularFile, once openRegularFile succeeds, the code calls file.read(maxBytes + 1) and then checks whether the result is longer than maxBytes. If it is, the result is truncated and tooLarge is set. The extra byte is how an oversized file gets noticed. The cost is that QFile::read(qint64) allocates a buffer of the full requested size before reading. With a cap in the megabytes, each call reserves megabytes even when the file holds a few hundred bytes. I want to keep the single read and the maxBytes + 1 trick, so I will bound the request by std::min(maxBytes, file.size()) + 1. This needs the algorithm header.

Clamping keeps the over-limit check correct. When file.size() reaches maxBytes, the request is still maxBytes + 1. If a file grows between the size query and the read, it can only be under-read, never misreported as too large. The result never exceeds the cap either way. A test should confirm that a file exactly at the cap is not flagged, a file one byte over is flagged and truncated to maxBytes, and an empty file reads as found with no bytes.